When a scenario's compiled files are encoded only to check that encoding succeeds, the output is thrown away, yet the sink still allocates and fills a one-megabyte buffer each time. Fresh pages get touched on every file for no purpose, which costs time in round-trip checks and benchmarks over many or long files. The "encode for nothing" path should be cheap. It should keep a small buffer that stays in the cache, and encoders that claim blocks must still fit.

Today ByteSink always allocates `new char[kChunk]`, one megabyte, and every bound check in claim, make_room and append compares against that constant. encode_compiled_files_for_nothing builds a plain ByteSink with a drain that ignores its bytes, so each file encoded only to prove it can be encoded walks through a megabyte of freshly allocated memory. The size is the cost here. The bytes go nowhere, so the buffer only needs to be large enough for the biggest single claim.

I'll make the buffer size a member, chunk_, set from the constructor and defaulting to kChunk, so real file sinks keep their behaviour. I'll add kSmallChunk, 64 KiB, as the floor every claim must fit under, and a static discarding() factory that pairs the no-op drain with that small size. Adding another sink type or a flag that skips writing would also work, but it duplicates claim/flush logic. Sizing the one buffer keeps a single code path. part_at has to pass chunk_ along, or a part of a discarding sink would allocate the large buffer again. append's pass-through threshold and make_room's length_error check have to use chunk_, not kChunk.

The risky edge is a claim larger than 64 KiB. encode_line_plan claims blocks of 4096 doubles, so its static_assert must now check against kSmallChunk, and other encoders' claims probably need the same look. A test should show that a discarding sink accepts a claim of exactly kSmallChunk and throws length_error above it. It should also show that part_at keeps the parent's chunk size and that default sinks still write identical output.